When a profile is written to the device, a setting the profile holds only in part is checked against the device's current values. If that check refuses the setting, the other settings in the profile are still sent. The device then ends up with half the profile, which is neither the old settings nor the new. A profile that does not fit should write nothing at all. The user should be told so plainly, and the run should still end as failed.

In WriteCommand, each held setting is judged, and a partial one is checked against the device's values. On Check::kRefused the code says "not written: " plus the reason and sets failed = true. Then the loop goes on, and the settings collected in toWrite are still sent afterwards. So a refused immobility setting, for example t2_s with no value, still lets the APN go out. I will track the refusal in a separate flag instead of folding it into failed. After the judging loop, if anything was refused, I disconnect, return Interrupted(session) if the session was interrupted, and otherwise say "nothing was written: the profile does not fit the device's settings" and return kSomeFailed. Stopping on the first refusal is the obvious alternative, but it would hide the other refusals. Letting the loop finish reports every one of them.

The test uses a traced device and a profile with data.apn "other" and immobility t1_s 100 with t2_s null. It should pin down the kSomeFailed status, both messages in err, the absence of "Setting APN", and that the device's state is unchanged.